Collision handlers for the warp ride object are named after raw object indices: qvl_Object_obj_warpvorlo_Collision_541, _540, _539, _538, _318, _320, _397 and _315. Nothing ties those numbers to the objects they are meant to stand for, namely the direction markers, the warp cannons, the warp room and the post-change marker. If the resource table is renumbered, a handler quietly ends up bound to the wrong object, and the ride turns the wrong way or misses its exit with no error. I want the build to fail whenever one of these numbers stops matching its named object. The same guarantee should hold across the other objects' collision handlers.

Each collision handler here is found through a number in its name. That number has to equal the index of the object it collides with. The bodies already use names such as V::cannon and R::spr_... for everything else, but the suffix is only a literal. So 541 is meant to be obj_right and 539 obj_down, yet nothing checks this. If the index in R:: shifts, the code still compiles and the handler simply stops firing for the object it was written for. It may also start firing for some unrelated object.

I can't change the suffix itself, because the name is how the handler is looked up. That rules out writing R::obj_right into the identifier. What I can do is put a static_assert that R::obj_right equals 541 directly above each handler. It costs nothing at runtime and sits next to the number it guards, and a reader now sees which object the handler belongs to. A separate table of checks kept somewhere else would drift away from the handlers, so I'd rather keep each check beside its function. The assert only compiles if the R:: members are compile-time constants. That is probably already the case, since other code passes R::spr_... as values, but I should confirm it.

The same pattern applies to every file with numbered collision handlers. That includes obj_vorlo == 0 in the many Collision_0 handlers, obj_enemyparent == 321, obj_blockparent == 325, obj_slopeparent == 330, and the long list in the cc_modifier and cc_text handlers. Where several handlers with different suffixes sit together, a run of asserts can go above the block. There is no runtime test to write. The build itself is the test, and it should break as soon as any mapping changes.